Error boxes in the catalogue code are routed through a process-wide error prompter on the application object. Benchmarks and tests therefore have to install and clear that global, and a window can only report errors if something set it up first. Each component should report errors through the prompter it is given, so no global hookup is needed.

This file is a benchmark. In main it creates a StderrPrompter and registers it with ZdApplication::setErrorPrompter, so any error box raised by the detail pane goes to stderr instead of waiting for a click. Across the project the error prompter is becoming an explicit dependency. PictureLoader::loadOrReport now takes a Prompter and calls showErrorBox on it, and TFrmDetail takes a Context that carries the prompter. TBookDetailPane will probably need a prompter in its constructor so it can pass one down when it loads pictures. Once that is true, the registration in main does nothing useful, and the include of zd_application_gui.h can be dropped.

Constructing the pane needs a prompter that outlives it. The simplest fix is a file-scope StderrPrompter, g_prompter, defined next to the class, which benchSize passes into the pane. I prefer that to threading a prompter through benchSize's parameters, because the function is also reached through the memory-of path, and a single global keeps both call sites unchanged. The thing to check is that the benchmark still builds and runs with no setErrorPrompter call left anywhere, and that a missing picture still reports to stderr.